The program's icon is worked out privately inside the About view. Other places that should show it, such as the confirmation box, cannot use it, so they fall back to generic icons. The program should have one icon, set up once at startup. It should be shared by the About view, dialogs and the application window, so the branding stays consistent everywhere.

Right now the About view has its own programIcon() helper in an anonymous namespace. It returns QApplication::windowIcon() when that icon is set. Otherwise it draws appIcon() from the process id. Because the helper is local, nothing else can reach it. askForConfirmation still uses QMessageBox::Warning, and the window icon depends on whoever happens to set it. I plan to move this into a shared shell component with two entry points. One installs the icon during startup in main, next to setApplicationName and setDesktopFileName. The other returns the icon to anyone who asks.

The About view will then call ProgramIcon::icon(). Its pixmap size and scaling stay the same. The confirmation box will use the program icon as its pixmap in place of the stock warning glyph. The fallback case needs care. Before install runs, or if install fails to set a window icon, icon() should probably still return a usable drawing rather than a null icon. A test should check that icon() is never null and that, after install, it matches QApplication::windowIcon().